The test sources are formatted inconsistently. Anonymous-namespace contents are indented, namespaces end without a closing comment, and trailing comments in case tables are column-aligned with padding. Bring the Mix test file in line with the formatting now being applied to the other test files.

In the Mix test, the anonymous namespace holds a single helper, `constant`, which fills every channel of a `Channels` buffer with one value. Its body is indented one level inside the namespace. The closing brace has no comment. In the `cases` table of the blend test, the trailing comment on the first row is padded with extra spaces so it lines up with the row below. The other test files (decimation, bitcrush, modulation parameter, smoothed value and the every-block tests) are moving to one style: namespace contents are not indented, the namespace closes with `} // namespace`, and a trailing comment sits one space after its code. That style looks like what a formatter produces with namespace indentation off and comment alignment off.

I apply the same whitespace-only treatment to this file rather than reflowing by hand differently, so that reformatting stays stable across files. The behaviour of `constant` and the test cases does not change. No new test is needed. The existing Mix tests should still compile and pass, and re-running the formatter should leave the file untouched.